A library file should be openable for its header alone: reading stops successfully once the project element closes, so whatever follows, even malformed content, is never read. The element-reading test fixture cannot exercise this today. It always parses with the standard handlers, and it only recognises element names written exactly in upper case. That leaves header-only reading, and files with lower-case tags such as "project", untested.

Today the fixture's Read always hands CXMLDataManager::StandardHandlers() to ParseFile, so a test cannot choose another handler set. The header-only set ends the parse at the end of PROJECT. I will give Read a trailing handlers parameter that defaults to the standard set. Existing callers stay untouched, and the header test can pass the new set explicitly. Adding a separate read method would duplicate the file setup for one argument, so a parameter is the better fit.

The second problem is case. ElementTestReader::OnStartElement passes the raw name to Dispatch, which compares it against upper-case literals and calls StopParser on anything unknown. A lower-case "project" would therefore stop the parse. The new end handler matches PROJECT with EqualsNoCase, so the fixture should be just as lenient. I will normalise with ToUpperText from platform/TextUtil, both for the name handed to Dispatch and for ParentElementName(). Otherwise the parent checks would still miss lower-case parents.

The test should confirm several things. Read returns true even though an unclosed element follows. The project's name and its single FILE are loaded. No TASK after the project is read. The version text comes from the root. The element-name stack is empty, meaning the end handler pops PROJECT before it suspends the parse.